Sound playback currently builds on one OpenAL source per sound. A long file is fed by a thread of its own, and a finite loop count is met by queuing the whole buffer again and again, up to a fixed cap. I want everything that plays summed in software into a single 16-bit stereo output at 44100 Hz. Shots must still never cut the music. Loops should go round without a gap and without any cap. Whole clips and music decoded while playing should both work, and the output should be renderable with no device open, so playback can be tested.

Right now `AudioStream::open` opens an `AudioDecoder` and checks `duration_seconds()`. If the length is from 0 up to `kWholeSeconds`, it reads the whole file into an `AudioClip` that owns an AL buffer and drops the decoder. Otherwise it keeps the decoder. Either way it takes a source of its own from the device. `play` stops first. A clip then either sets `AL_LOOPING` for -1, or queues the same buffer `min(loops, kMaxQueuedLoops) + 1` times. A decoder instead starts an `AudioFeeder` thread. `stop` resets the feeder, which joins it, or stops the source and unbinds its buffer.

That design spreads playback across OpenAL objects and extra threads, so nothing sees the output as one stream. The queue trick also silently truncates large finite loop counts. The layer is moving to a mixer that the device callback drives under the device lock. So the stream should no longer own a source or a thread. It should become something the mixer pulls frames from: a clip held by value, or an `Mp3Decoder` owned by the stream. Which one is used is decided when the file is opened, probably in the new sound-file code, and no longer by measuring duration here.

I could keep a feeder thread that decodes ahead into a ring. The callback already runs in its own context and holds the lock, though, so decoding a piece of `kPieceFrames` frames on demand inside `mix_into` is simpler and removes thread lifetime from `stop` entirely. It does put decode time inside the callback. With 4096-frame pieces, a decode happens only about every 93 ms of music, which I judge acceptable. `start` resets the position, the loop count and the piece. It plays only if the decoder rewinds, or the clip is non-empty. `stop` just clears the flag, and the layer removes the stream from the mixer under the lock.

The edge cases are about going round. `next_piece` tops up a short read by rewinding while loops remain. If a rewind yields nothing right after another rewind, it stops rather than spinning, and a failed rewind ends the piece. A return of false means the last pass is over. The clip path wraps `pos_` at `frames()` and decrements `loops_left_` only when it is positive, so -1 loops for ever. Both wraps happen inside one `mix_into` call, so the output has no gap. Mono clips go to both sides at full level through `add_frames`. Decoded music is treated as stereo, which I assume `Mp3Decoder` guarantees; that still needs a look. Summing goes into an int32 accumulator, and clamping is left to the mixer.

Other code has to move with this. The header drops the AL include and the forward declarations. It gains the two constructors, `start`, `playing`, `decoded_while_playing`, `mix_into` and `held_bytes`, and declares `add_frames` so the mixer can reuse it for sample voices. `AudioLayer` needs `play_stream` and `stop_stream` under `AudioLock`, and a `render` for the unplugged case. `AudioFeeder`, and probably the AL parts of `AudioClip` and `AudioDevice`, lose their users and need checking.

Tests should run without a device. One should check that a clip of N frames with `loops` = 2 produces exactly 3N frames and then reports not playing. Another should check that a wrap landing mid-block is contiguous, and that mono appears equally on both channels. For a decoder, a source that returns zero after rewind must end rather than hang. `held_bytes` should match the clip and piece capacities, and `start` after the end should restart from frame zero.